The encode options dialog only offers a bit rate. Users cannot pick an encoder quality for encoding without a bit rate. They also cannot choose what happens when an output file already exists, because today it is always overwritten. Both choices are wanted in the dialog, defaulting to the current behaviour.

The TEncodeOptionF constructor binds each dialog control by name through form_->Get and sets cboJobs to its first item. The form description now grows a quality combo box and an "if exists" combo box inside the first group box. Their items are "指定しない" followed by 0 to 10 for quality, and "上書きする" / "スキップする" for existing outputs. The header gets accessors that map these indices to values. So the constructor has to bind cboQuality and cboIfExists alongside the other members, in the order the header declares them. Index 0 of each list means the encoder's own default and overwriting, which matches what encoding does today. I select index 0 in each so the dialog opens on the old behaviour and never with an empty selection.

Quality() still clamps with std::max in case nothing is selected. The initial SetItemIndex keeps that from arising in normal use. Whatever calls the encoder will probably need a look to consume Quality() and SkipExisting(), which is outside this constructor. A test should pin down the tab order, with cboQuality and cboIfExists after chkRawMode. It should also check that a fresh dialog reports Quality() as -1 and SkipExisting() as false.